The tray menu is placed as if the desktop were one screen: the primary monitor's size, with its corner at the desktop's origin. With a second monitor, a primary that is not leftmost, or stacked monitors, the menu opens far from its icon or partly off-screen. It also ignores panels along a monitor's edges. I want the menu to open next to its icon, on the monitor that holds the icon, inside that monitor's work area. It should stay right when monitors are added, removed or rearranged, and when the desktop's scale changes.

Today the GLFW window offers only `monitor_size()`. It takes `glfwGetPrimaryMonitor()`, reads its video mode, and divides the width and height by `scale_`. That gives a size with no origin, no work area, and nothing about any other monitor. The placement code can only assume one rectangle at (0,0). Any icon to the right of or below the primary is therefore measured against the wrong screen. A tray on a second monitor's bottom panel gets a menu clamped to the primary's edges, and panels are never taken into account.

I'll replace that query with `monitors()`, which returns every monitor in points: its bounds, its work area and whether it is primary. The interface and the test fake change with it. The X11 side needs a query that reports these boxes in pixels, and I'll call it as `glfw_x11::monitors()`. GLFW's own monitor calls are probably not enough: the work area has to come from what panels reserve, and I'll need to check how reliably GLFW gives that on X11. A small private `points(Box)` helper divides each edge by `scale_`, matching how `pixels()` goes the other way.

I won't query X on every call to `monitors()`. It is const and may run on each placement or fit. I'll keep the pixel boxes in a member, read once in the constructor and again in `follow_scale()` on the same at-most-once-a-second tick that re-reads the scale. That tick now covers monitor changes too. I store pixels rather than points so that a later scale change converts them with the current `scale_`, with no stale arithmetic.

`set_outer_position` currently remembers `position_`. After a scale change, `follow_scale` re-applies it so the window lands at the same place in points. With several monitors that is wrong: the same point coordinates can fall on a different monitor, or off every monitor, once the scale moves. The window should be anchored to the icon and work area again. The placement logic owns that, so I'll drop `position_` entirely. `follow_scale` will still call `set_inner_size(size_)` to keep the size in points and rebake fonts, and the handler decides where the window goes. I need to confirm the caller re-places the window after a scale change, or a stale pixel position would remain.

Edge cases belong mostly to the placement side. An empty monitor list falls back to a default 1440 by 900 monitor. A work area that doesn't overlap its monitor falls back to the monitor bounds. An icon outside every monitor picks the nearest one. A window wider than its monitor keeps its left edge on the monitor. If there is no primary flag, the first monitor stands in.

Tests should pin down the placement cases with the fake window's `layout`. A tray at the bottom right of a second monitor opens above the icon and stays off that monitor's right edge, at 1 and 2 pixels per point. A primary on the right keeps the menu on the left monitor with its icon. For stacked monitors, an icon at the top of the lower one hangs the menu below it. Existing single-monitor tests only swap `monitor` for `FakeWindow::single(w, h)` and must keep their expected commands.